After a device reset, the renderer goes on believing the old scissor rectangle is in force. The reset device actually scissors to its whole back buffer. Because the renderer thinks the old rectangle is already set, asking for that same rectangle again does nothing, and drawing is cut wrongly or not at all. Once a reset or a change of render target happens, the next scissor rectangle asked for should always reach the device, even when the cache already names it.

Today the reset test expects the renderer to keep the scissor rectangle set before the reset: GetScissorTest still reports right edge 20 afterwards. That is the cached value, though, and a reset device scissors to its whole back buffer. Asking SetScissorTest for the old rectangle again is then probably skipped because the cache matches, so the device keeps a rectangle nobody asked for. The same gap exists after ResetScissorRect on a change of render target. In that case the device may hold another rectangle while the cache holds the viewport's edges. I want the cache treated as unknown at those points, so the next request is sent even if it equals what the cache names. Resetting the device's rectangle eagerly would be the other option, but it costs a call nobody may need. Making the next request go through is simpler.

The test is renamed to say the rectangle is forgotten. It reads the rectangle off the device itself with GetDevice()->GetScissorRect. It first asserts that the device's right edge is no longer the old 20. Then it sets the same {4, 4, 20, 20} again and expects exactly those four edges on the device. A companion test for the render-target case should check that the first request after ResetScissorRect reaches the device and an identical second one does not. The light shader's default scissor mode should also set the whole viewport through SetScissorTest, not only reset the cache.